The setup wizard's window freezes whenever the connected player is slow to answer. The first-screen snapshot, the checks after each device change, the registration toggle and the look for songs before a refresh all call into the player on the user-interface thread. A player that holds one of those calls leaves the window unable to repaint, move or cancel. Calls into the player should no longer stall the window, and their outcomes should still drive the same screens. Closing the wizard must stay bounded even while a player call is stuck, and nothing that call may still touch can be destroyed under it.

Today `SetupScreens` calls `manager_->ResetDevices()` directly once it starts waiting. `OnDeviceChanged` calls `CheckConnectedDevice` and `TakeDevice` inline, and later `IsDeviceConnected`, all on the window thread. The screens code calls `ToggleDeviceRegistration` synchronously inside `ToggleRegistration` and moves straight to the success or error screen. The look for songs through `PlayerHoldsSongs` probably sits on a similar synchronous path. Each of these is an outside component's call into the player, and any of them can hold the message loop for as long as the player likes.

I'll move all of these onto one device worker owned by the frame, a `CCoalescedWorker` built with a callback into `RunDeviceWork`. Work is a bitmask (snapshot, toggle, look for songs, check players) done in a fixed order, so a burst of device-change notifications folds into one run instead of a queue of them. The results don't touch frame state from the worker thread. They travel back as a new queued record carrying a `DeviceWorkResult`, and `OnQueuedMessage` dispatches that record to `OnDeviceWorkDone` like every other record. This keeps the existing rule that only the UI thread drives the frame. It also lets me retire the inline code rather than adding locks around `state_`. A thread per call is the obvious alternative, but it would let two calls into the player overlap and would make shutdown unbounded in count.

The worker needs its own view of whether a player was taken, because `deviceTaken_` belongs to the UI thread. The worker keeps its own flag, `workerTookPlayer_`, which decides between an arrival check and a presence check. The worker calls the manager through a raw pointer set once before the first request and never changed, so a run left behind still has something to call.

Timing is the main hazard. An arrival that comes back after the user has left the first screen must change nothing, so `ApplyArrival` requires both `waiting_` and `current_ == kInit`. Toggle and look-for-songs requests are one at a time, and a second press while one is under way starts nothing. The result goes to the screen that asked, and the screens side drops it if that screen is no longer current. If the worker refuses a request, the screens get at once the answer an unreachable player gives: `E_UNEXPECTED` for a toggle, no songs for a look.

Shutdown is the delicate part. `OnDestroy` first stops the worker with a bound. If a call is still stuck, that call still reaches the frame and the manager. So the manager is shut down but kept rather than deleted, which needs a keep-or-delete choice and a success result from `ShutDownSetupManager`. The frame holds the stopped manager and, in its destructor, releases it without destroying it whenever `CLeftBehindWork` reports work still left. `Deliver` wraps the queueing so a run abandoned by the window's end posts nothing.

Other changes follow from this. `ISetupFrame` gains methods to start a toggle and a songs look, and `ISetupScreens` gains the matching completion callbacks. The message definitions gain the device-work type and record. The screens' `ToggleRegistration` becomes fire-and-wait. The test fake frame needs the new methods and must drain the new record. Tests should pin down several behaviours: a double press toggles once; a late arrival after Cancel leaves the screen alone; a toggle result for a screen no longer shown is ignored; a presence check that finds the player gone leads to the Cancel screen. An exposed `IsDeviceWorkPending` lets tests wait for a result to be applied.